The video window decides in two places whether pictures are actually arriving: once when it checks if capturing is possible, and once when it decides whether the state timer keeps running. Each place spells out the same test on the status bits. That duplication invites drift, and a later edit to one copy could silently disagree with the other. The window should answer this question in a single place.

Today CapturingPossible reads StatusGet() and returns true when sbPlaying is set and sbConnecting is clear. StateTimerUpdate repeats that same expression inline on m_status, then keeps m_stateTimer running while pictures are wanted and not coming. The two copies agree now, but nothing ties them together. If someone later adds a condition, such as another status bit that means the stream is stalled, it is easy to change only one. Capturing would then be judged possible while the timer still waits, or the other way round.

I'll put the test in a small free function in the anonymous namespace that takes the status int, and call it from both places. I won't make it a member: it needs no object state, and the two callers pass different sources, StatusGet() and m_status. This is a pure refactor and behaviour should stay identical, including when both bits are set, which counts as not coming. A test should cover all four combinations of sbPlaying and sbConnecting for both CapturingPossible and the timer's start/stop decision.